The search screen builds wrong filters for some names and filters. If the host's base filter has a top-level OR next to a bracketed name containing a parenthesis, such as [QTD(UN] = 1 OR ID = 4, the search text binds to the last term only and unwanted rows show. Search columns whose names have a blank or a hyphen, or match a keyword like LIKE, produce filters the data set rejects. A base filter of only blanks yields a malformed filter. Searches should select what the user meant, and clearing the text should restore the host's base filter exactly.

Today `filterExpression` joins the base filter and a prefix match on the search column with " AND ". It wraps the base filter in parentheses only when `isPlainAndChain` finds an OR outside quotes and parentheses. That function scans characters. It tracks single and double quotes and a parenthesis depth, but it knows nothing about bracketed names. In "[QTD(UN] = 1 OR ID = 4" it reads the "(" inside the brackets as an opening parenthesis. The depth stays at 1, the OR looks nested, and the filter is treated as a plain AND chain. The appended match then binds to "ID = 4" alone. Every row with QTD(UN equal to 1 passes, so Beto appears although he doesn't start with AN.

The column side has the same kind of gap. The search column name goes into the expression bare, so "NOME COMPLETO", "NOME-X" or "LIKE" can't be parsed and the data set rejects the filter. The base side tests `OriginalFilter != ""`, so a filter of blanks counts as a real filter and produces "    AND ...".

I could teach the scan about brackets, but it would still be a second, hand-written reader of the filter language, and it would drift from the real one again. So I'll ask the filter language's own reading whether an appended AND would bind to all of the filter, through `filterNeedsParentheses`, and test for blanks with `isBlankFilter`, both from `host/data/FilterText.h`. The whole character scan goes, and `combinableBaseFilter` only chooses whether to parenthesize. The column name gets brackets only when the language can't read it bare. That way the usual filters, such as "UPPER(NOME) LIKE 'AN%'" and "ID > 1 AND ...", keep their exact text, which existing tests and hosts compare against.

Edge cases: a blank base filter must count as no base filter when building the search filter. Clearing the search must still hand back the original text, blanks included, not a trimmed version. On a plain data set the column isn't upper-cased, so "[NOME-X] LIKE 'AN%'" matches none of the mixed-case names. That is correct; the point there is only that the filter is accepted. A malformed base filter with unbalanced parentheses should still go through for the data set to reject, as before.

Something else depends on the old behaviour. An entry-point resource test relied on a column named "NOME COMPLETO" being unreadable to force a rejected filter after the first typed character. Once names get bracketed, that no longer fails. The test needs a different trigger: a malformed base filter such as "CODIGO =" set but left switched off, on a store with readable names.

The test should be parameterized over a small store whose third column is named QTD(UN and whose search column name varies. For each case it types "an" and checks three things: no message was shown, the filter text is exactly as expected, and the sorted visible names are the ones intended. It then presses Backspace twice and checks that the filter equals the base filter again, with no errors reaching the application handler. The cases are the OR beside the bracketed name, a column name with a blank, a hyphen on a plain data set, a keyword as the column name behind a base filter, and a base filter of blanks.